Today the recorder gives no sign when the audio device drops audio, so a take can silently have gaps. The recording control should tell the user how much audio was lost while recording goes on. This needs a test that can fake such a loss.

The fake audio input in the tests reports overruns through a settable count, but its lostMilliseconds() is fixed at zero. That makes it impossible to test any code that reacts to audio the device reports as missing. To let a recording-control test check that lost audio reaches the view, the fake needs a value that the test can set. I add setLostMilliseconds() and have lostMilliseconds() return it. The test sets this while recording is underway, and the recording side probably reads it from another thread. So I store it in a std::atomic<std::uint64_t> rather than the plain integer that m_overruns uses. That way nothing races and the mutex is not involved.

The test holds buffers back with allowBuffers(0), then starts recording and sets 8100 ms of loss. It then lets one buffer through and waits for the view's lostAudio list to fill. It should check that the message starts with "8.1 s of audio were lost" and that recording is still going. Finally it allows all buffers again so stop() can finish.